Definition-list screens need a grid where rows are added and edited in place: Insert, or Down on the last row, should start a new row. Leaving an edited row should save it, and lookup and choice columns should edit through drop-downs. Today the grid is read-only browsing.

Today DataGrid shows a dataset with NoEditTriggers. It keeps the dataset's current row in step through currentChanged, which calls setCurrentRow. Nothing in it adds a row or saves an edited one. For in-place definition lists I want two opt-in switches, setAppendRows and setPostOnRowChange, both off by default, so existing grids behave exactly as before. The key handling goes in an event filter on the view rather than a QTreeView subclass, since the view is already a plain member. The filter only acts when appending is on, the grid isn't read-only, and the dataset exists and is open. Insert always appends. Down on the last row posts when the dataset is in Insert state, otherwise it appends, so two Downs store a row and then start another.

When posting on row change, I call post() before setCurrentRow. If the post fails, the row stays and setCurrentRow should refuse; I still want to confirm that, and also that the grid selection snaps back. Lookup and choice columns need a delegate that builds a LookupCombo or an editable QComboBox, with an empty choice stored as null. A test should check that Down on a new last row posts rather than adding a second blank row, and that lookups edit in place.